In the project form, the active-project and type combo boxes each carry their own copy of the same logic. That logic shows the chosen text in capitals without re-firing the change signal, then stores the uppercase value. Two hand-written copies can drift apart. The boxes should share one behaviour, so that a fix to one applies to both, while what users see stays unchanged.

Today cbActiveProjectChange and cbTypeChange each uppercase the incoming text. Each compares it with the box's currentText, and when they differ sets it back under a QSignalBlocker so the change handler does not run again. The uppercase value then goes into main.CurrentActiveProject or main.CurrentActiveType, followed by reopenList. The two blocks are identical except for which box they touch. I want one helper in the anonymous namespace, next to cannotOpen, that takes the QComboBox and the text, does the compare-and-quiet-set, and returns the uppercase string. A member function is not needed, because the helper touches nothing but the box. Returning the value lets cbTypeChange shrink to a single assignment. cbActiveProjectChange still needs the local variable, because it compares it with projects::kDirectoryProject and may then adjust cbType.

Behaviour has to stay exactly the same. Text the box already shows in capitals must not call setCurrentText at all. The signal must still be blocked only around the set. The stored value must be the uppercase one. A test should type lowercase into each box and check three things: the box shows capitals, the handler runs only once, and the main context holds the uppercase string. It should also check that the directory-project branch still acts on the uppercase name.